Closing a log while one of its pages is running its own loop can crash the application. The loop might be a context menu on a table, or the plot's "Save plot image" file dialog. Closing the log deletes the page, or a graph closed from inside that loop, while the loop is still running. Closing a log from anywhere should leave open menus and dialogs to finish first and tear the page down afterwards, with no crash.

At the moment the records plot's data view and the time-frame table use Qt::ActionsContextMenu. That means Qt runs the menu's event loop inside the view's own event handling. If a command arrives while that loop is spinning, closeFile deletes each tab page outright, and the view gets destroyed under its own stack frame. The same can happen in on_saveToolButton_clicked, where QFileDialog::getSaveFileName runs a nested loop while the plot can be closed. TimeFrameView::closeGraph uses deleteLater, which does not protect against this, because deferred deletes can still run inside a nested loop.

I plan to switch both views to Qt::CustomContextMenu and run the same actions through a helper that keeps the view alive until the menu returns. I will hold a guard object across the save dialog, and send page and graph teardown through a retire call that waits until the outermost loop has unwound. I prefer this to checking a QPointer after every exec, because one mechanism then covers every nested loop. closeFile still has to drop its model queries right away, so the connection closes cleanly. It should also disable pages while they wait for teardown. The existing tests should now expect CustomContextMenu with the same actions in the same order. It would help to add a test that closes the log from inside a running menu or dialog and checks that nothing crashes.